The removal of a legacy folder's contents follows folders without regard to where they lie. If a mount point or a bind mount of some folder elsewhere sits inside the legacy folder, the removal walks into it and deletes files that were never part of the old product. It should leave any folder on another mount untouched, along with the folders above it. It should remove everything else and then report that the folder could not be fully removed.

Today removeContents walks down level by level with openChild and comes back up through openParent. The only per-folder fact it keeps is identity(), a device and inode pair from fstat, which it uses to check that ".." is the folder it came from. Nothing checks the mount. A tmpfs mounted inside the tree gets emptied, and so does a bind mount of a folder from elsewhere. Comparing the device alone would catch the tmpfs but not a bind mount from the same file system, because that mount shares its source's device. So I want the mount ID from statx with STATX_MNT_ID. Where the kernel has no statx (ENOSYS), I fall back to fstat, and where the mask lacks the mount ID, the device stands in for the mount. I am replacing the private identity pair with a public Place struct that holds device, inode, hasMountId and mountId. It gets two tests: isFolderOf, which compares device and inode for the ".." check, and isOnMountOf. isOnMountOf compares mount IDs only when both sides have one and otherwise compares devices. openParent then takes a Place.

In removeContents I record the top folder's place. Any child folder that is not on the top's mount is skipped rather than entered. Its level is marked as keeping something, so that level's folder is not removed, the mark carries to the levels above, and in the end the removal fails. The header comment needs to describe this, and it needs cstdint for uint64_t. For tests, I want a table over isOnMountOf covering both orders, with and without IDs. I also want a check that place() matches stat and tells folders apart. Finally, I want a child-process test with private mounts in which a bind mount of a victim folder and a tmpfs inside the legacy folder both survive whole while the rest goes.